The program ignores the keyboard shortcuts people expect on their desktop. Ctrl+O, Ctrl+S, quit, undo, redo, print and zoom in and out do nothing from the keyboard. In the effect windows, the image size dialog and the About box, Enter does not press the obvious button and Esc does not close the window. The main window's title also never shows which picture is open. All of this should work the way it does in any other desktop program, with the platform's standard key bindings, so that people can work from the keyboard and can tell at a glance which file they are editing.

The main window builds its menus with actions such as openAction, saveAction, undoAction and redoAction, and none of them has a key sequence. Print and zoom are only toolbar buttons with no menu item behind them. The tool windows (EffectDialog, ImageSizeDialog and AboutBox) are plain QWidgets with tool-window flags, not QDialogs. That is probably why Enter and Esc do nothing by default: QDialog's default-button and reject handling never applies to them. openPictureFile opens the document but leaves the window title alone.

For the menu actions I'll use setShortcuts with the QKeySequence standard keys, so each platform gets its own bindings. Print, zoom in and zoom out have no action to attach keys to. For those I'll create a QShortcut on the main window for every binding that keyBindings returns, and have it click the button only when the button is enabled. That way a key can't reach a command the interface has disabled. I'm using clicks rather than calling the slots directly so the keys go through the same path as the mouse.

In each tool window I'll mark the first button as the default and add window-level QShortcuts. In an effect window, Return and Enter click the first declared button, found by its objectName, and Esc closes the window. In the image size dialog, Esc runs the same cancel handler as the Cancel button, so a half-edited size is thrown away. Enter in its edit boxes is handled by its eventFilter, which I still need to check. In the About box, Esc, Return and Enter all just close it. The title becomes the product caption, then " - ", then the file's name with its extension, taken with QFileInfo's fileName.

The test should first check the plain title, then the title after a picture is opened. Next it should press undo, redo, zoom in and zoom out through QKeySequence standard keys on the activated main window and check the document label, the restored pixels and the zoom label. Then it should press Return in the pen-sketch window and see one more undo step, and press Esc and see the window hidden with no dialog open. Finally, Esc should hide the image size dialog without changing the width, and Esc should hide the About box.